The probe command in this engine bridge prints a crate-category table and then an engine section with suggestions from a seed track matching the given words. Both blocks live inline in the bridge's probe function, so any other source that wants a probe has to copy about seventy lines of formatting and search logic, and the copies will drift apart. I want those two report sections to be reusable by other sources, with the same columns, sort order, "<- trusted" marker, no-match message and suggestion lines. This bridge's output should stay exactly as it is now.

Right now probe() builds the crate table itself. It walks lib->all_crates, skips empty crates, groups the rest by c->category() in order of first appearance, and counts crates and tracks per group. It then stable-sorts by track total, so equal totals keep their order of appearance, and prints padded columns. A category gets "<- trusted" when its name is in trackmodel::CURATED_CRATE_KINDS. After the trusted-crate and coverage lines, it builds an engine::Engine over lib and prints describe(). If words were given, it joins them with spaces and lowercases the term. It takes the first track whose lowercased "artist title" contains the term, prints the seed with its BPM and Camelot key ('?' when missing), and lists up to five suggestions. Each suggestion is marked '*' for a wildcard, '+' for a goto, and is followed by its reason.

Nothing here depends on this bridge in particular. It only needs the library object and the word list. That is the cause of the need: a second source's probe would otherwise repeat all of it. I'll move the two sections into a shared probe_report module with two entry points. print_crate_categories takes the library by reference, since it only reads. print_engine_and_suggestions takes the library handle itself, because Engine is constructed from lib, plus the words. I'm keeping the trusted-crate listing and the coverage lines in probe() for now. They carry bridge-specific text such as the "original tuning measured 18.4%" note, so that part is not clearly generic.

I'm splitting at these two seams rather than moving the whole probe body. The part in the middle is where bridge-specific commentary sits. The early return when words is empty also moves into the helper, so probe() always reaches its own return 0. That matches today, because the old path returned 0 either way. The helper therefore returns nothing, and probe() must not lose its exit code.

There are edge cases to preserve exactly. Empty crates stay out of the table. Ties stay in order of appearance, so the helper must keep stable_sort and not switch to sort. A missing BPM or an empty Camelot key still prints '?'. The "nothing matching" message still quotes the lowercased term. One point needs a look: crates now carry rule_filled, and Crate::guess() returns false for such lists. The marker is still computed from the category name alone, so a category made only of rule-filled lists would be flagged trusted even though none of its lists are guessed trusted. I'll keep the marker as it is for now and check separately whether it should follow guess(). The new header needs the includes for trackmodel, engine, the unicode helpers and the padding helpers. The build files probably need the new source added. The bridge may end up with unused includes, such as <algorithm>, which I should check.

A test should check that the probe output is unchanged line for line for a small library. That library should include an empty crate, two categories with equal track totals, and a curated category. It should also pin down a word search that matches nothing, one that matches with BPM absent, and the suggestion markers.